The payables module is gaining payments to vendors, and their find dialog needs the same supplier lookup that the invoice find dialog has. That lookup is a supplier-number box paired with a supplier drop-down, kept in step with each other and checked when the user searches. Today this behaviour lives only inside the invoice find dialog, so the payments dialog would have to copy it. I want one shared piece that both dialogs use. The invoice find dialog must behave exactly as it does now, and both dialogs must reject an unknown supplier number with the same message.

TfrmAPInvoicesFind links editVendorNo and cboVendor itself. A textEdited connection calls vendorNoTyped. That scans core::dmLookUps().tblVendor() for a matching VendorNo and selects the matching VendorID with ui::chooseKey, or clears the combo to index -1 if nothing matches. An activated connection does the reverse: it writes the chosen vendor's VendorNo into the edit box. showEvent refills the combo from the vendor table with ui::refillKeepingChoice inside ui::reportFailures. find() trims the typed number. If it is not empty and no key is chosen, it clears the combo and calls ui::refuseAt on the edit box with "No. Supplier '…' tidak ditemukan". It then reads ui::chosenKey and the combo's current text.

None of that is specific to invoices, and the new payment windows registered through registerPaymentWindows probably need it unchanged. I'll move it into a small payables::VendorFindFields object built from the two existing widgets. It makes the connections in its constructor and offers fill() for the show-time refill, resolve() for the check-then-return-the-key step, and name() for the display text. A free function per step would still leave each dialog wiring its own signals. A whole widget would force the invoice dialog's layout to change, and its form row is currently built around the existing vendor widget. Keeping the dialog's own editVendorNo and cboVendor, and handing them to the helper, leaves the form untouched.

The dialog holds the helper in a std::unique_ptr named vendorFields_. The header will probably only forward-declare the class, so the destructor has to be defined out of line in this file as defaulted. That is also why the include goes here. resolve() must keep the exact order: clear the combo first, then refuse. refuseAt presumably stops find() from going on, so nothing after it should run with a stale vendor. The connections inside the helper need a context object that dies with the widgets, such as one of the widgets themselves, rather than bare lambdas. Otherwise they could outlive the helper. The header's declaration of vendorNoTyped has to go, and the destructor has to be declared there. The payment find dialog can then use the same helper.

A test should pin these down. Typing a known number selects that vendor, and typing an unknown one clears the combo. Picking from the combo fills the number. find() with an unknown number refuses with the same message and leaves the combo empty. An empty number leaves resolve() returning whatever the combo holds. Reopening the dialog after the vendor table changes keeps the previous choice.